The engine's bar counter record is decoded in two places. The step display reads its fields in one way, and the start-seek code reads them in another, with its own byte offsets. The two can drift apart. The record's layout should be read in a single shared place that both the display and the seek logic use, so they always agree on bar and beat.

Right now the display header declares a BarPosition struct: beatsPerBar from byte 2, beat from byte 3, barLength as a u32 at 4, tickInBar as a u32 at 8, and bar as a u16 at 12. Its source file parses these with a private readLe helper. Meanwhile, barCounter in start_seek calls player->bar_counter into a DP_BAR_COUNTER_SIZE buffer and decodes bar and beat again with its own kBarOffset and kBeatOffset constants. I'll move the struct and parser into host/bar_position.h in namespace host, next to a currentBar(player) helper that fetches the record. barCounter then uses position.bar and position.beat.

In the display header I'll re-export the type and parser with using declarations, rather than renaming every caller, so stepText and its callers compile unchanged. I'll delete readLe and barPosition from the display source. One edge case needs care: the old barCounter returned 0 when bar_counter failed. I need to check whether currentBar gives a zeroed position on failure, since the struct's default beatsPerBar of 4 alone shouldn't matter there. Tests should pin the field offsets and little-endian decoding on a known 20-byte record, and check that barCounter matches the old values.